The assistant's serial-speed list always opens on 19200, whatever the project makefile actually says. Only the four listed speeds can be picked. After a write is refused, the list can disagree with the makefile. When the possibilities file cannot be read, the message does not say what the reader found wrong, and the program still ends as a success. The code preview also holds large generated models twice.

The list should show the makefile's real speed, accept a typed custom speed, and stay honest after refusals. A broken configuration should explain itself and exit with a failure code.

Today `OngletProjet::remplir` fills `CBBaud` with four fixed speeds and always selects the second one. So the tab shows 19200 even when the makefile says 57600. `vitesseChoisie` carries an index, and `choisirVitesse` turns it back into text with `CBBaud->itemText(index)`. That only works for entries already in the list. On the other side, the combo becomes editable with a digits-only validator. A speed typed and confirmed with Entrée has no index, so the signal has to carry the speed itself as a `QString`. I change the connection in `brancher()` to take `const QString&` and pass it straight to `choisirVitesse`.

For the initial display, `charger()` hands `remplir` the speed read from the makefile by `Assistante::vitesseDuMakefile()`. That reader falls back to the default configuration when the project has no makefile yet. In `choisirVitesse` I keep the result of `ÉcrireVitesseSérie` and then call `m_projet->montrerVitesse` in both cases. If the write succeeded, the list shows the new value. If it was refused, because the value is invalid or the target lies outside the project, the list goes back to what the makefile still says. Without this, a refused entry would stay displayed as if it had been written. `montrerVitesse` blocks signals, so resyncing does not re-enter `choisirVitesse`. When the makefile value is not a valid speed, it clears the selection rather than inventing one. Only after that do I return early when there is no `FenConfiguration` owner.

For the unreadable possibilities file, the catch on `ErreurConfiguration` currently shows only `erreur.texte()`. I append the error's `détail()` after a blank line, under "Détail : ". The user then sees what the reader actually found: the file is absent, it is a directory, it is a pipe, or a given attribute of a given processor is not an integer. That tells them what to repair. In `exécuter()`, the `FichierIllisible` branch already ends the program through "Ligne de commande". It now also sets `e.CodeDeSortie = CodeSortie::Erreur`, so scripts see the failure instead of a clean exit.

`voirLeCode` has two memory problems. First, `m_code.vider()` empties the document, but the view is only refreshed at the end, so it keeps the old text while the new code is generated. I refresh `RTBVisuDuCodeBas` right after clearing, so it lets go first. Second, the generated text is copied out of `RTBInvisible` with `définirContenu(contenu())`. I move the buffer into `m_code` with `std::exchange(RTBInvisible, DocumentRiche())` instead. That avoids the copy and leaves the buffer empty for the next run. I considered simply swapping the two documents, but a swap would leave the emptied `m_code` document, not a fresh one, sitting in the buffer. The exchange resets it.

Edge cases include Entrée on an empty field, which the tab already ignores, and a makefile speed with a leading zero or too many digits. The validity check rejects both, so the list shows nothing selected. A typed speed not in the four defaults is appended to the list when shown. Because the makefile is re-read after a refusal, the list also follows any speed that was set outside the dialog.

The tests should cover the possibilities file in four states: missing, a directory, a FIFO, and a file with a non-integer `NombreTimer`. For each one, I expect `Chargement::FichierIllisible`, exactly one message naming the file path and the reader's detail, and an error exit code. Speed tests should check that the list opens on the makefile's value, that a typed value is written and displayed, and that a refused value leaves the list showing the makefile's value.